The block form of the CIEDE2000 bound computation takes six loose float pointers: four input columns and two output columns. Each caller, including the one-pair wrapper, the palette lookup and the test, declares six arrays of the lane count and copies L*, a*, b* and chroma by hand. This is repetitive and easy to get wrong. Callers should be able to fill and read a block through one self-describing value.

Today ciede2000_sq_ranges takes pointers l, a, b, c, lower and upper, and trusts that each one points at kCiede2000RangeLanes floats. Nothing in the signature says so. Every caller repeats the same six array declarations and the same loop that spreads x, y, z, w values into the columns. The one-pair ciede2000_sq_range does it, the lookup in NearestPaletteLookup does it from xs_/ys_/zs_/ws_, and the block-vs-single test does it. I want one struct that holds the six fixed-size columns, with a set(lane, entry) helper that writes one lane. The function then takes that struct by reference and fills lower and upper. Arrays sized by kCiede2000RangeLanes make the length part of the type.

Inside the function I'll just bind local pointers to the block's arrays. The three vectorisable passes stay as they are, and the arithmetic doesn't change. The lookup can use set with an entry accessor for candidate s, which probably still needs checking against the four column arrays. Padding the last block with its first candidate stays. Value-initialising the arrays keeps unused lanes defined. The existing test should still check that the block form and the one-pair form agree exactly, lane by lane, on both bounds.